When a FLAC file has tags appended behind its last audio frame, recovery cuts them off. Some taggers and players do this even though FLAC has its own metadata: id3v2 with -1 adds an ID3v1 tag, and mutagen adds APEv2. The recovered file then ends where the final frame's CRC-16 closes, and the appended APEv2 and/or ID3v1 tag is lost. Recovered FLACs should keep those trailing tags when they sit right behind the last frame and are whole in the carved data. Files without such tags should end exactly where they do today.

Today the frame walk finds the frame that brings the sample count to STREAMINFO's total. `block_result` returns BLOCK_COMPLETE as soon as a block reaches `last_frame_bound`. `file_check_flac` then scans for the last place up to that bound where the frame's CRC-16 closes, and sets `fr->size` to `last_frame_at + closes`. If no such place is found, it falls back to `end`. Nothing past the closing CRC is ever looked at, so a tag appended by a tagger is dropped. Carving may also stop before the tag's bytes are even kept.

Two things have to change. First, carving has to go on long enough for the tag to be in the kept bytes. I extend the completion condition in `block_result` to `last_frame_bound + kId3v1Size`, so there is room for a 128-byte ID3v1 tag behind the final frame's bound. An APEv2 tag can be longer than that. I accept that such a tag is only kept when the carved blocks happen to contain all of it, because the block size usually gives some slack. Waiting for an unbounded tag would let the file swallow whatever follows. The stream-bound condition stays as it is.

Second, the final size has to grow over the tags. After computing the CRC close point, I call a small helper with that end and the carved size, which is `fr->size` before it is overwritten. The helper reads 32 bytes at the end. If they start with "APETAGEX", it takes the little-endian u32 at offset 12 as the size of items plus footer, and moves the end to end + 32 + size. It rejects a size under 32, and it gives up entirely, returning the original end, if the tag would run past the carved bytes. It then checks for "TAG" and, given 128 bytes of room, adds an ID3v1 tag. The order follows how the tags are usually laid down: APEv2 first, ID3v1 last.

Edge cases matter here:
- A short `stream_read_at` yields a smaller view, so the signature comparison should simply fail. I need to confirm `byte_view::equals` is bounds-checked.
- When the carved bytes after the end are fewer than 32, the read is skipped entirely and the view is given a length of 0.
- A truncated APE tag returns early without trying ID3v1. Dropping a partial tag is better than keeping half of it.
- An APE tag with only a footer and no header is not recognised. That is acceptable for now.
- The fallback paths that set `fr->size = end` are untouched, so only files whose last frame closes cleanly gain tags.

Separately, I add `flac_metadata_covers`, which tells whether an offset still lies in the FLAC's metadata. While the metadata check runs, that is below `expected_size`; while frames are walked, it is below `frames_start`. Other formats' header checks probably need this so that an embedded picture in a PICTURE block does not split the FLAC. The JPEG side is gaining similar embedded-thumbnail logic and now includes the FLAC header. The declaration has to go into the FLAC header, and whoever calls it still needs a look.

Tests should pin down these cases:
- A FLAC followed by an ID3v1 tag ends 128 bytes later.
- A FLAC followed by APEv2 then ID3v1 ends after both.
- A FLAC with only APEv2 ends after that tag.
- An APE tag whose size field is under 32, or which runs past the carved data, leaves the size at the CRC close.
- A plain FLAC keeps its old size.
- `flac_metadata_covers` is true inside the metadata and false at or after the first frame.